When a dataset defines its own key links and falls back to the relation's RDB$DB_KEY, the server sometimes refuses that DB_KEY beside the select list. Examples are an aggregate the text does not show as one, or a relation that has no DB_KEY. The prepare then fails for a query that is valid on its own. I want such a query to prepare and read its rows without key links. Later prepares of the same text should not retry the DB_KEY, while other SQL texts can still use one.

Today DefineKeyLinks adds KeyRel.RDB$DB_KEY whenever no candidate key fits and FKeyLinksAreDBKEY is not already set. Nothing tells it that the server rejected that DB_KEY for this text. If the buffered dataset's prepare recovery clears the key links and prepares again, DefineKeyLinks runs afresh and picks the same DB_KEY. The second prepare then fails the same way. So the refusal has to be remembered. I keep it as the refused SQL text in FKeyLinksDBKEYRefusedSQL rather than as a plain flag. A flag would block the DB_KEY for every later text the dataset gets, and a new SELECT may take it fine. Comparing against FSQL->Text() scopes the block to the exact text, and an empty string means nothing was refused.

The recovery override in the buffered dataset records the text. It also clears the key links and marks the SQL invalid, so the retry runs silently. If the text itself is bad, the retry still reports the server's own error. The header comment needs a clause naming this exception.

Tests should cover three things. A select whose DB_KEY the server refuses should prepare and open with no key links. Re-preparing the same text should not add the DB_KEY back. After the SQL changes to a table that accepts a DB_KEY, the DB_KEY should be chosen again.